The feature test files wrap everything, TEST bodies included, in `namespace Zem { namespace test { namespace { ... } } }`, and give each table-driven test a file-level `Row` struct (one file also a file-level `kRows` table). I want these files to share one plainer layout: tests at global scope, file-private helpers only where they are needed, and each test's row table kept inside the test that uses it, so generic names do not sit at file scope.

Today this file opens `Zem`, `Zem::test` and an unnamed namespace around the whole body, so the TEST macros expand inside them. The circle/sphere test reads its rows through a `Row` struct that sits at namespace scope, though only `NoiseFreeElementsComeBackExactlyAndResidualsArePositiveOutside` uses it. The cylinder file has the same shape with both a `Row` and a `kRows` array at file scope. A type named `Row` is generic enough that it could clash if these files are ever compiled together or if a shared header gains a name like it. That is probably not a present failure, but it is a trap. I'll switch to `using namespace Zem;` and `using namespace Zem::test;` at the top and drop the three closing braces at the end.

I could rename the structs, but the type exists only to describe one test's table. So I'll declare the rows as an array of an unnamed struct inside the test and loop with `const auto&`. The fields and values stay as they are: name, distance, radius and arcDegrees here. Files whose real helpers must stay private, like `linePoints` and `planePoints`, or the number helpers in another test, keep an unnamed namespace just around those helpers, with the TESTs after it. Name lookup of `Pose`, `Points`, `fitCircle` and similar now depends on the using-directives. It probably still needs a look that nothing at global scope shadows them. The tests themselves should pass exactly as before. No new test is needed beyond building and running the suite.